The moving-average smoothing of orientation can go wrong while the window is still filling up, or when its first slot holds no valid sample. The hemisphere is currently chosen from that first slot even when it carries no weight. That slot's quaternion has nothing to do with the real data, so real samples can be sign-flipped against it. The result can be a wrong or degenerate average rotation. The average should be aligned only against samples that actually count.

In updateMovingAverage, before summing, every window entry's quaternion is aligned with a reference so that q and -q do not cancel. That reference is always window.front().wxyz. Entries can have weight zero, for example slots not yet filled or an instrument that was unseen. The front entry may be such a slot, and its wxyz is arbitrary. Aligning the weighted entries against it can split them across hemispheres relative to each other. That happens whenever the stale value sits near 90 degrees from them. The weighted sum then partly cancels.

I plan to take the reference from the first entry with weight > 0.0, found with std::find_if. Only these entries contribute, so they are the only ones that should decide the sign. If no entry has weight, I fall back to window.front(). Nothing is summed in that case, so the choice doesn't matter. I still need to check what happens downstream with a zero weightSum. A test should start the window with an unseen entry whose quaternion is roughly orthogonal or opposite to the later seen poses, and check that the smoothed rotation matches them.